A sequential JPEG that claims a huge picture but carries only a few kilobytes of data should be refused with the "cannot hold" error before any memory is taken. Today it still gets through when its scan header has odd scan parameters, which a sequential file ignores. The decoder then reserves memory for a picture the data cannot hold.

Today dataCanHoldPicture returns true, meaning "no objection", whenever arith_code is set or cinfo->Ss is nonzero. The Ss test is meant to skip progressive scans that carry no DC coefficients. A sequential decode ignores Ss, though, so any nonzero value in that byte of the start-of-scan header switches the size check off. Also, the block count is summed only over the components of the current scan (comps_in_scan and cur_comp_info), not over the whole picture.

I'll drop the Ss condition and sum width_in_blocks times height_in_blocks over all num_components in comp_info. This works because Huffman-coded data must carry the DC coefficient of every block of every component somewhere in the file. In a sequential file that is in its scans, and in a progressive one it is in the DC scans. One whole-file bound therefore holds for both modes, without trusting header fields that one mode ignores. Arithmetic coding still has no lower bound and stays exempt. The comment above the function needs rewording to match. For the test, I'll take the existing oversized file and overwrite the Ss byte after the component selectors with 0xFF. That decode should fail with "cannot hold" and leave the bitmap's capacity at 0, like the other cases.